Two places lay out the user's played cards in front of the user, close up the hand and award a finishing-place badge: the user's own play and a play the server makes for the user. Each has its own copy, and the copies already differ. Both paths should behave identically.

Right now PlayCards and CardDisplay each carry their own version of the same work. PlayCards has MoveToTable, a hand close-up inside CloseUpHand, and a ShowPlaceBadge that only handles seat 0. CardDisplay has the same steps inlined in TakeOwnCardsPlayedForUser, plus ShowBadge. The copies have drifted. The CardDisplay one skips entries whose ImageIndex falls outside 0–13, and PlayCards does not. They bound the hand shift differently: HandCount versus CardCount capped at 14. PlayCards hides the card before resizing it. Each works out the 0.3/0.22 spacing factor its own way. I will make CardDisplay own one copy of each step, declare them in its header, and have PlayCards call them. That way the spacing, the row written into TableCards[0] with its count in slot 27, and the badge order all come from one place.

A per-seat badge function needs the position as a parameter, so seat 0 is just one caller. The PlayCards caller still has to check that CardCount is zero before awarding, because that check lives at the call site in CardDisplay. Its callers still need a look. I have to decide whether the ImageIndex guard survives. I would keep it. Tests should pin down three things. First, both paths give the same card positions and the same TableCards[0] row. Second, the hand closes up in order and clears the trailing slots. Third, FinishedCount stops at 3.